The applications manager is awkward with the keyboard. After "Renombra" (done or cancelled) or an import, the list is reloaded with no row chosen, so "Exportar" has nothing to act on unless the user picks a row again. Home and End do nothing useful in the list. Opening an application that cannot be read briefly joins the main window's open applications and can change which one is active. The renamed or imported row, or else the one chosen before, should stay chosen. Home and End should go to the first and last row. A failed open should leave the open applications as they were.

Today `CargarLista` clears the selection, empties the table and refills it from `ServicioAlmacen::Listar()`. Every command that ends by reloading therefore leaves no row chosen. The only helper that chooses a row by name, `SeleccionarFila`, also moves the focus into the table. That is right when the user asks for a row, but not as a quiet step after a reload. Rename and import both end in `CargarLista`, so after them a keyboard user has to choose a row again before "Exportar" can use one.

I want `CargarLista` to keep the chosen row itself. Before clearing, I read the selected row's index and the name in its first column. After refilling, I choose that name again. If that name has gone, for example because it was renamed or deleted, I choose the row now at the same index, clamped to the last row, and I choose nothing if the list is empty. For this I split the search out of `SeleccionarFila` into an `ElegirFila` that selects and scrolls, returns whether it found the name, and does not touch the focus. `SeleccionarFila` keeps its current behaviour by calling it and then focusing. `cuadroChange` still runs after the refill. The later `selectRow` probably fires the selection signal again, which should be harmless.

For rename and import I want the new name chosen rather than the old position. `RenombrarSolicitud` gains an out parameter that receives the new name when a rename is actually done. `RenombrarSolicitudes` chooses that name after reloading, which means the last successful one if several rows were renamed. A cancelled rename leaves the name empty, `ElegirFila` returns false, and the choice kept by `CargarLista` remains. `ImportarFicheros` records each `objetivo` as it is imported and chooses the last one after reloading. The header comments need updating to match.

Home and End in a `QTableWidget` move to the first and last column of the current row. With single-row selection that changes nothing the user can see. Rather than catching key presses, I subclass the table and override `moveCursor` so that `MoveHome` and `MoveEnd` behave as if Ctrl were held, which is the view's own first-row and last-row movement. The subclass only needs to be used where `cuadro` is created.

Opening is the other problem. `nuevoFormulario` currently creates the form, adds it to the MDI area or parents it as a window, and shows it before `AbrirFormulario` calls `CargarSolicitud`. When loading throws, the catch closes the form, but by then it has already been an open application and may have changed the active one. I split creation from showing: create the form, load it, and only then show it through a new `mostrarFormulario`. For the MDI case I use one shared way of opening an application window, `VentanaSolicitud::Abrir`. `TFPrincipal::AbrirSolicitud`, which today does `addSubWindow`, `show` and `setActiveSubWindow` by hand, moves to it as well, so the panel's opens also become the active window as the function comment says. Probably that helper also looks after focus when switching back to a window, which the main window's tests on Ctrl+Tab and Ctrl+F6 exercise. Its workings still need a look.

The tests should pin down several things. Home, End and the arrows should walk the rows as expected. After a cancelled rename, a completed rename and an import, done with keys alone, a row should still be chosen: the renamed or imported one, or else the previous one, and "Exportar" should take it to the folder chooser. A load that fails should still leave no window open.